Every window module of the main form keeps its own copy of the helper that catches and reports exceptions thrown inside UI handlers, and the copies have drifted apart. The wiring copy drops the exception's message, and the shell copy adds a product-name prefix. Handler failures should be reported the same way everywhere.

Right now the main form, display, wiring and shell sources each define their own `Guarded(Name, Fn)` template. Each one runs the handler and passes a failure to `ErrorMessageProc`, but they do not agree. The main form and display copies add `E.what()` for a `std::exception`. The wiring copy has only a catch-all, so the reason is lost. The shell copy puts `ProductName` in front of the text. Copying the helper file by file is what let them drift, and fixing each copy in place would only reset the clock. So I move a single definition into a shared app header, include it in all four files, and delete the local copies.

I still need to choose one message form, and keeping the `what()` detail is the obvious choice. Whether to keep the `ProductName` prefix needs a look at how the shell's messages are shown to the user. Being a template in a header, the shared version is fine across files. A test should check two things. A handler that throws a `std::exception` reports the handler name together with its message, including when called through the wiring path. A handler that throws something else is still caught and reported by name.